Our capture tests watch audio sinks with two helpers that do nearly the same job. Most suites use the shared chunk collector, while the capture-provider contract tests keep a private class of their own. That class records chunks and notices when the provider drops the sink, but it cannot count samples. The two disagree on names, and a fix to one does not reach the other. I want a single shared helper that every capture test uses: the synthetic shell tests, the Pulse tests, the concurrency test and the contract suite. Behaviour and assertions should stay as they are.

Today the shell capture tests over the synthetic backend get their sink watcher from `testing::new_chunks()`, which hands back a shared pointer to `testing::Chunks`. They call `sink()`, `wait_for(n)` to wait for chunks, `wait_for_samples(n)`, `all()` for the collected chunks, `count()` and `dropped()`. The contract test file defines its own `SinkProbe` in an anonymous namespace, with a `new_probe()` factory. That class offers `sink()`, `wait_for_chunks`, `wait_until_dropped`, `dropped`, `count` and `chunks`, and it waits with a fixed patience of 5s. It detects a drop through a token shared by every copy of the sink, which marks the probe dropped when the last copy is destroyed. So there are two classes with one purpose, and the duplication is why they have drifted apart.

I plan to move the contract suite's probe into a shared header, `sink_probe.h`, and make it the only watcher. I'll extend it with the sample-level calls the other suites need: `wait_for_samples`, with an optional timeout because the Pulse tests pass 10s, and `samples()`. I prefer this to keeping `Chunks` and pointing the contract suite at it. The probe's names are clearer: a bare `wait_for` next to `wait_for_samples` leaves it unclear what is being counted, while `wait_for_chunks` does not. The drop-token design is also already proven in the contract tests. "Probe" also fits better than "chunks", since the helper watches whether the sink is dropped as well as what it receives.

In this file the work is mostly mechanical. The using-declaration becomes `testing::new_probe`, and every `new_chunks()` becomes `new_probe()`. `wait_for(n)` becomes `wait_for_chunks(n)`, and `all()` becomes `chunks()`. The calls to `sink()`, `dropped()`, `count()` and `wait_for_samples` keep their names, so those lines stay as they are. Some local variables are still called `chunks` or `channel`. I'll leave them, because they describe what the test cares about. The only catch is that `chunks->chunks()` reads a little oddly, and it still compiles because the member is called through the pointer.

Other files need the same treatment. The Pulse capture tests must use the new factory, `samples_after` must take a `testing::SinkProbe&`, and their `wait_for` becomes `wait_for_chunks`. The concurrency test holds a vector of `std::shared_ptr<testing::SinkProbe>`. The contract file drops its private class and includes the header. The old `Chunks` helper and its header should then go, but I still need to check whether anything else includes it. The build files probably need the new header added too.

There are edge cases to keep. The probe must be created through a shared pointer, because `sink()` calls `weak_from_this()`, and the factory guarantees that. Drop detection has to survive sinks that are copied many times, and the token handles that because only the last copy fires. `count()` has to stay usable as a baseline for relative waits, as in `wait_for_chunks(before + 2)`. The Pulse exit test depends on `count()` staying steady after the app ends, so `receive` must not invent chunks. Any difference in patience between the old helper and the 5s default could make slower suites flaky, so I'll keep the explicit 10s where the Pulse tests pass it.

These tests should keep passing unchanged. Chunks are still 160u*4 or 320u*4 bytes. A failed start still drops the new sink. Stopping the overlay drops its channel while the page probe keeps receiving. Session numbers still come out as 1 then 2. The contract suite should keep exercising the same drop and chunk behaviour through the shared probe.